The benchmark ratio report compares every run to its baseline by CPU time per iteration. Some benchmarks are measured in real time because part of their work runs on other threads, such as the software renderer's. For those, CPU time misses that work and the ratios mislead. Those runs should be compared by wall-clock time, and the report's header should say which time it uses.

Today TRatioReporter::ReportRuns forwards each batch to ConsoleReporter and then, for every iteration run without an error, stores run.GetAdjustedCPUTime() in FTimes under the benchmark name. PrintRatios then divides each timing by its baseline's. For a benchmark that hands work to other threads, the CPU time measured on the benchmark thread leaves out that work, so its ratio says little. Those benchmarks are registered to use real time, and the library then appends "/real_time" to the run name. I can key on that suffix: when the name ends with "/real_time", I store GetAdjustedRealTime(), and otherwise CPU time as now. Run probably also carries a flag saying real time was used, which would be sturdier than matching a string, but I'd need to check what this library version exposes. The suffix is already part of the names PrintRatios compares.

A baseline and its variant are matched by name plus a suffix starting with '/'. If both were registered with real time, both names carry "/real_time", so both store real time and the ratio stays consistent. I cache the name once with benchmark_name() instead of calling it twice. The header line changes to say "CPU time, or real time where measured so". A test should check that a "/real_time" run stores the real time, that other runs store the CPU time, and that error and aggregate runs are still skipped.